The same small decisions are coded several times over: whether the application palette is dark (used to pick tool icons) and whether a path names a ".ppro" project file. The copies can drift apart. Each decision should live in one shared place so every caller agrees.

Tool icons are picked by a private DarkPalette() in this file's anonymous namespace. It treats the palette as dark when QPalette::WindowText is lighter than QPalette::Window, and in that case uses the dark icon set if the dark SVG exists. Other UI code probably needs the same test for its colours. So I drop the local copy and call the shared IsDarkPalette() from the palette colours header. That header probably has to provide it, or needs a look to confirm it does. The QGuiApplication and QPalette includes then go away here. The dark check must keep the strict "lighter than" comparison, and the fallback to the light set when no dark file exists must not change.

The project file test gets the same treatment. The ".ppro" checks in the open-requests code and in the editor's open dialog move to one case-insensitive IsProjectFile on std::string in the project registry, which CheckImport reuses. Page letters come from BookPageLetter. A test should pin down that ".PPRO", ".ppro" and mixed case are all accepted and that page 0 gives 'A'.